`ravvel process` accepts `-` for standard input and output so it can sit in a pipeline with ffmpeg, but two things are missing. First, nothing checks that a piped run gives exactly the same Y4M stream as a file-to-file run. Second, when the reader of our output stops early (`| head`, or a consumer that only wanted a few frames), the tool is killed by a signal without a word. That looks like a crash. Stopping early should end the run with status 0 and one line on standard error saying how far it got.

Today each tool test goes through `Run`, which invokes the binary directly with arguments. None of them can build a shell pipeline, so the `-` paths for input and output are not exercised end to end. In the code under test, `Y4MWriter::WriteFrame` ignores the result of writing the `FRAME` line and turns a short `fwrite` into a generic "write failed" error. Before any of that matters, though, SIGPIPE keeps its default action. Once the downstream reader closes the pipe, the next write kills the process. The caller gets a signal death, no message and no way to tell "reader is done" from "we broke".

My fix is to ignore SIGPIPE at the start of `CmdProcess`, so a closed pipe comes back as EPIPE from the write. The writer records that case through a `FailWrite` helper that sets a `PipeClosed()` flag. `CmdProcess` then clears the progress line and reports "<stdout>: the reader closed the pipe after N frames; stopping", returning `kExitOk`. I considered two alternatives. Installing a signal handler would still need a way back into the loop. Returning `kExitFailed` would misreport a consumer's normal behaviour. The same check belongs on `Close()`'s flush, which can also be where EPIPE first shows up. It also belongs on analysis results printed to stdout, which currently go out with an unchecked `fprintf`.

For the tests I need a `Shell` helper in the fixture. It replaces `TOOL` in a command line with the quoted tool path, `cd`s into the scratch folder and runs the line in a subshell. Stdout and stderr go to files, stdin comes from /dev/null, and it decodes the status with `WIFEXITED`/`WEXITSTATUS`. That probably needs `<sys/wait.h>` and `<cstdlib>` in the test file, which I should check. The closed-pipe test runs inside `( ...; echo $? >status ) | head -c 100`. The pipeline's own status is `head`'s, so the tool's status has to be captured separately.

The first test should pin three things. Output piped through `cat` in and out must be byte-identical to the file-to-file output for the same rotation. Standard output must be empty. The "3 frames" summary must appear on standard error. The second test should use a clip long enough, 60 frames, to overflow a pipe's buffer, so that the write fails for certain. It should then check that the tool's recorded status is 0, that the closed-pipe message is present, and that stderr is a single line (via the existing `SingleLine` helper, probably), which shows the progress line was cleared.